With the compiled engine, a warning about reading an unset name inside a function ignores the function's locals. Its list of names set so far, and any near-match suggestion, cover only file variables. These warnings should include the locals that are already set, as the tree walker's do.

Today `unsetRead` passes `noLocals()`, a static empty `Scope`, to `warnUnsetName`. Compiled code keeps locals in numbered slots, and nothing maps a slot back to its name, so there is nothing else to pass. The fix is to keep each slot's name on `CompiledFunction` and have the frame point at that list. When a warning fires, a `Scope` is built from the slots whose `bound` flag is set. That cost is paid only when a warning is written, not on every read, which beats keeping a name table in step on each store.

The compiler fills in the names. In the call-wrapper path, slots are assigned in the order of `assigned`, so copying that vector is enough, provided `seen` keeps it free of duplicates. In `compileFunction`, the `slots` map may already hold parameters before the assigned names, so I size the vector to `slots.size()` and fill it by inverting the map. Whatever builds a `Frame` probably still needs to set `slotNames`. A test should check that an unset read in a compiled function lists its earlier-set locals and suggests a near local name.